The core's torrent status method table is empty today. Clients cannot ask for one torrent's status, for the status of many torrents at once, for their torrent list, or for a torrent's magnet link. These are `get_torrent_status`, `get_torrents_status`, `get_session_state` and `get_magnet_uri`, and every client relies on them to show anything at all.

They should take the arguments clients already send. The `diff` flag may come as a boolean or as 0/1. A torrent the caller may not see must be answered exactly like one that is not in the session.

`Core::torrent_status_methods()` returns an empty `MethodTable`, so none of the four status calls is registered. The pieces they need probably exist elsewhere. The torrent manager appears to offer visibility checks, `separate_keys` and a batched `torrents_status_update`. The filter manager turns a `filter_dict` into ids. The work here is mostly wiring, plus deciding how arguments are checked. `text_argument`, `text_list_argument` and `map_argument` cover most of it. `diff` needs its own small helper because clients send either a bool or an int. I will treat any non-zero int as true and reject everything else with a `TypeError` that includes the value's repr.

The many-torrent call goes through `torrents_status_update` and not a loop over `get_status`. That batch serves every torrent from one engine-wide state update and reuses a recent one within its window. It always answers on a later turn, so this handler returns its pending and maps the result to `status.statuses`. The batch records the caller's session at request time, which keeps each session's differences apart. The ids come from `filter_torrent_ids` with the caller, and a none `filter_dict` counts as an empty map.

The single-torrent call stays synchronous. It returns an empty map when `is_visible` fails, which is the same answer as for a torrent that does not exist. Otherwise it calls `separate_keys` with just that id and passes only the torrent keys to `get_status`. It also passes the session id when `diff` is set and signals "all keys" when the key list is empty. Plugin keys are dropped for now, since no plugin provides any yet. The engineer should check that the third `true` argument of `get_status` means what they expect.

`get_session_state` turns the caller's `get_torrent_list` into a `List`. `get_magnet_uri` goes through `visible_torrent`, which probably raises the same error for a hidden torrent as for an unknown one. Tests should pin down several things. `diff` must accept true, 1 and 0, and reject a string. A hidden torrent must give an empty map from `get_torrent_status` and the same failure as an unknown id from `get_magnet_uri`. `get_torrents_status` must honour the filter and the visibility of the torrents it returns. Two sessions asking with `diff` must each get their own differences. An empty key list must return every status key.